Whole-document reads run many worker threads, and they all look objects up in one object cache guarded by a single mutex. That lock is a point of contention. The cache should handle concurrent lookups and inserts with less contention, while the damaged-input regression replay keeps choosing the same stream object it chose before.

Today `object_cache` is a `std::map` guarded by `object_cache_mutex`, and most callers take that lock around `find`, `count`, insert or swap. I am replacing it with a cache type that owns sharded maps, each with its own mutex. It exposes `find` returning a pointer or null, `store`, `size` and `clear`, so the callers drop their explicit locking. The document comment about lock order changes too: `object_stream_mutex` now comes before `object_mutex` and the shard mutexes.

In this regression test, `exercise` scans the cache for any object with `has_stream` and keeps the last one it sees. With an ordered map, the last one is the highest number. Once the cache is split into shards, the order of iteration across shards, and probably within each shard, no longer follows the object number. So I walk `shards` and each shard's `objects` and take `std::max`. That keeps the choice deterministic and equal to what the test picked before. If no cached object has a stream, `some_stream` stays 0, as it does now. Reading the shards without their locks should be fine here, because the test probably runs single-threaded at this point, but that still needs a check. The test still requires that the incremental writer's output opens again.